The properties reader and writer open ODBCCon.ini by name with plain fopen calls. That file often sits in a temporary directory shared by every user, so load may read, and save may overwrite, a file that another user created at that path. Both should only touch a file the calling user owns. When either refuses or fails, it should say why, so the caller can warn the user instead of silently falling back.

Today `PropertiesMgr::load` calls `std::fopen(path, "r")` and `save` calls `std::fopen(path, "w")`. Both return false when the open fails, so the caller cannot tell a missing file from one that is there but unusable. Neither checks what sits at the path. I will route both through `platform::openOwnFile`, which the logger and the per-user directory work also use: `kRead` for load and `kReplace` for save. I am not patching ownership checks into this file on its own. That keeps one rule for "a file of my own" across the project, and `openOwnFile` probably also handles a replace-style write rather than truncating in place.

Both functions gain an optional `std::string* error` that receives the reason, but only when the open fails. A null `path` still returns false and leaves `error` untouched, and a successful call does not touch it either. The header declaration has to change to match. Whether it defaults `error` to nullptr for other callers still needs a look. `CODBCConBase::setUpLog` uses the reason and calls `platform::pathExists` to tell the normal first run, where the file is missing, apart from a file that exists and is refused. When the file is refused it skips the write-back.

Tests should pin down the following:
- A missing file makes `load` return false.
- A file the user does not own, or a link at the path, is refused, and `error` is non-empty.
- A null `error` pointer does not crash.
- `save` replaces earlier contents.
- A round trip of key, separator and value still matches.